The test helpers around the main window are clumsy. A test that uses the loopback-served window reaches everything through a nested member. It writes things like s.h.window, s.h.folder and s.h.program, while a plain harness test writes h.window. The small lookups for the window's controls, whether a widget is shown, and a widget's twip rectangle are copied into several test-local fixtures rather than living in one place. Served fixtures should expose the harness members directly and share those lookups, so tests read the same whichever fixture they use and the helpers are written once.

Today Served is a plain struct. It holds a ScriptedServer, a net::TcpSocketFactory and a Harness named h, in that order. Member order matters here because the harness is built with a pointer to the sockets and with the server's port, so both must exist first. Every test that uses Served therefore goes through h: s.h.window->Load(), s.h.folder, s.h.programEnds, s.h.urls.reads, s.h.View(). In this file the Started fixture derives from Served and adds two helpers of its own, ui() returning the window's controls and Shown() testing isVisibleTo against the window. Another test file's Started, which derives from Harness, defines the same two plus Of() for the layout rectangle. The helpers are duplicated, and the extra .h. level makes the served tests read differently from the plain ones.

The fix I want is for Served to be a Harness rather than to contain one. The construction-order constraint is what stops me from simply inheriting from Harness and keeping the server and sockets as members. Base classes are built before members, so the harness would get a dangling port and socket factory. I can instead move the server and the real socket factory into a small Service base and list it before Harness in the base-class list: struct Served : Service, Harness. Bases are built in declaration order, so the server is listening and realSockets exists when Harness's constructor runs. I'll name the factory realSockets, because Harness probably already has its own sockets-related members and a name clash through multiple inheritance would make member lookup ambiguous. That needs a check against Harness's fields. Served's constructor then calls WriteUserFile directly, and MenuAddress still uses server.

Once Served is a Harness, ui(), Of() and Shown() belong on Harness next to View(). That lets me delete them from both Started fixtures, and plain harness tests can use h.ui() instead of h.window->controls(). The Harness versions carry the same bodies as the local copies: controls(), layout().Of(w), and isVisibleTo(window.get()).

The remaining work in this file is mechanical. Every s.h.X becomes s.X, and Started's constructor uses urls and window unqualified. The membership-flags test initialises its local controls reference from s.ui(), and the pointer-to-member call becomes (s.window.get()->*command)(). The mirror tests in another file need the same rewrite, and so do the FrmQvestra tests that can switch to h.ui(). Any other user of Served or s.h needs a look, because the old member name no longer exists and the compiler will point out every one.

Edge cases. Served is built from two bases, so any name defined in both Service and Harness would be ambiguous. Service holds only server and realSockets, and Harness has to hold neither. Destruction runs in reverse, so Harness, and with it the window, goes away before the server and sockets it points at. That keeps the old order, in which h was the last member and was destroyed first. Started in this file also derives from Served, so its ui() and Shown() calls now resolve to the Harness versions, which behave the same.

No behaviour under test changes, so no new test is needed. What has to hold is that every existing test, including the served mirror and poll tests that depend on the real loopback sockets, builds and passes unchanged. The construction order shows up at run time there: if the sockets or port were not ready, the probe in Load would fail at once.